The activities slider on the process map page only hides activities from the one map built over the whole log. Paths that ran through a hidden activity do not reappear as direct connections between the activities that are still shown, and the figures shown on click still describe the whole log. Each activity step should instead show the log seen only through the activities it keeps, with matching paths and figures. The variants list should stay about the whole log.

Today `plan_map_drawings` takes one `ProcessMap` built from the whole log. Every slider position is a selection cut out of that map, and `drawable_selection` passes both the activity and the path percent to `select_map`. The page data likewise holds one set of activities and edges. The map's edges only count direct successions in the full log. So when an activity is dropped, its edges probably just vanish rather than joining its neighbours, and the counts and durations a click reveals do not fit the drawing. Nothing in the map lets me rebuild what the cases look like without certain activities. That has to come from the lines themselves.

So the planner needs the lines and the `StepOptions` alongside the whole map. For each activity step it builds a map of the log projected onto the activities that step keeps, and stores it in a new `maps` member of the plan. The path slider then applies within that step's map, so `drawable_selection` keeps only the path percent. Page data emits one activity/edge block per activity step, so a click shows the figures of the map actually drawn. `map_views_html` still takes the whole map for the variants view. `draw_map_views` must take the lines and steps too, and its callers will need updating.

In these tests I pass the same `Tloglist` used to build the map, with empty options, to the new signature. The existing checks should still hold: one drawing per position across activity and path steps, equal selections sharing a drawing, drawn paths never above `kMaxDrawnPaths` or the kept count, and hostile names staying text. A further test could pin down that the plan carries one map per activity step.